Fuzz runs give the engine's log no deliberate setup. A long run could fill the disk with log lines in the temporary HOME, or waste time failing to open a log file that is missing. The log should be written as usual but end up nowhere, so long runs stay cheap and bounded.

Today FuzzSupport::init points HOME at a private temporary directory that is removed at exit, and it drops Qt's debug and warning output. It does nothing about the engine's own log, which probably lands under that HOME. A long fuzz run could grow that file without bound, and if the log directory is missing, each write may try and fail to open the file. I want the log code to run as it does in real use, so its paths are still exercised, with the bytes discarded. In init, after HOME is set, I create Log::logDirectory() with QDir().mkpath. In it I put a symlink named LmCertUtil.log pointing to /dev/null, then call Log::getInstance()->init("LmCertUtil.log"). I do not turn logging off, because that would stop the fuzzer from reaching the log code at all.

If mkpath or symlink fails, I call fail instead of going on with a log that may grow. This needs unistd.h for symlink and the Log header. I also have to update the init comment in the header, since log lines no longer really reach HOME. Worth checking: logDirectory must end in a separator, because I append the file name to it directly, and it must resolve against the new HOME, which it will if it reads HOME when called. A test should confirm that after init the log path is a link to /dev/null and that logging runs without error.